The terminal session class has turned into a hub that knows about the file browser, the assistant agent, directory listers, host-info probing and file drops, so the terminal layer depends on nearly every feature above it. SSH and platform helpers also live under the terminal folder even though they are not terminal code. The session should keep only the terminal and connection concerns. Each feature should work out what it needs from the session on its own, so the dependencies point one way and the code is easier to follow and change.

Today FileBrowserModel asks its owning TerminalSession for a lister by calling owner->directoryLister(). It does this in two places: the lister factory lambda it hands to the search, and load(), which starts listAsync. TerminalSession builds a LocalDirectoryLister for a local tab. For an SSH tab it builds a RemoteDirectoryLister from SSHArguments::destination(host), host.port() and its mux socket path. Keeping that factory on the session forces it to include both lister headers, and the same goes for its other feature hooks (setFileBrowser, setAgent, hostInfoTarget). I am taking the factory out of the session, and its includes go with it.

The lister is a file-browser concern, so I am moving the same construction into an anonymous-namespace helper in this file, listerFor(const TerminalSession&). It reads only public state: kind().isSSH(), kind().host() and muxSocketPath(). I am not adding a new accessor on the session for this. That would keep the coupling the change is meant to remove. HostInfoRunner gets the same treatment through its own factory taking a session. Behaviour should stay the same. Local tabs still list locally. SSH tabs still reuse the shared connection, and with no mux path they fall back to a plain remote listing, as before. The weak-lock path in the lambda still returns nullptr once the session is gone.

Alongside this, the SSH helpers ConnectionSharing and SSHArguments move to core/ssh, and LocalSystem moves to platform. That means the includes here change, and so do the includes in every other user, which still need a look. Tests should check that a local session yields a local lister and that an SSH session yields a remote lister carrying the host's destination, port and mux socket path.